A message-queue writer that has exactly one file descriptor free today fails to write at all, even though it could still connect. A process near its descriptor limit should still be able to send. Its first write should go through. The queue's maximum must still hold: in a queue of one message, a second write should time out rather than overfill it. A queue with no maximum should take every message. A test should pin down both cases.

Today connectLocked makes the socket first and connects it. Only after that does it open the queue's shared count through m_count.open, so it can know whether the queue has a maximum. With one descriptor free, the socket takes that descriptor and the count file cannot be opened. The write then fails with "its shared count cannot be opened" and nothing is sent. Refusing to guess is right: a writer that took a queue for one without a maximum would fill it past the limit for as long as it stays connected. But the order of steps makes a writer with one spare descriptor fail when it need not.

I mean to read the count before making the socket. Opening it briefly uses a descriptor, but it is closed again after mapping, and the mapping holds none. The socket can then use that same free descriptor. So connectLocked opens the count at countPath first, then hands off to a socket step that knows whether the count was read. If that first look failed, the socket step reads it again once connected. It also needs to know whether a new reader replaced the count file in the meantime. For that, open should record the device and inode it found, and a stillAt check can compare them with an lstat, which needs no descriptor. If the connect fails, the mapping is dropped.

The test starves the process down to one free descriptor and writes twice, for max 1 and max 0. With max 1, the first write arrives and the second fails with ERROR_TIMEOUT. With max 0, both arrive. In both cases nothing more is left to read.